In the extract-link dialog, pressing Enter on a row of the link list should show that row's preview, the same as clicking it does. At the moment the keypress also falls through to the dialog and presses one of its buttons, so a keyboard user can set off an action they never asked for. Enter in the list should preview the current row and do nothing else. A test should cover this.

Today ShowPreview is connected to both itemClicked and itemActivated on ListView1. Activation by keyboard goes through Enter. The tree widget does emit itemActivated on Enter, but the key is probably not consumed there. The QDialog then still sees the Return press and fires a button's click, probably through the default or autoDefault button handling. So the preview shows and a button is pressed as well. That second part is the bug.

I can't stop this from the itemActivated slot, because the signal can't tell the dialog to swallow the key. My plan is to drop the itemActivated connection, install an event filter on ListView1, and override eventFilter. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls ShowPreview on ListView1->currentItem(), and returns true so the event goes no further. Every other event is passed on to QDialog::eventFilter. The header needs the override declaration, and this file needs the QKeyEvent include. Clicking a row still previews through itemClicked.

Losing itemActivated also drops double-click activation on platforms where a double-click activates. That is acceptable here, because the first click already shows the preview. When there is no current item, ShowPreview receives a null pointer. I still need to check that it tolerates this, because the filter does not guard against it. For the test, I'll replace the direct ShowPreview call. It should connect every QPushButton's clicked signal to a flag, set the current item, and send a Return key click to ListView1. Then it should check that no button fired and that Preview exists and is parented to BrowserPanel.